Module1::FetchText burns a full processor core while it waits for a slow HTTP answer, apparently because it polls in a busy loop. The caller should still get the text back, but the wait should leave the processor mostly idle, so slow servers don't waste CPU or battery.

My reading is that Module1::FetchText waits for the reply by spinning, probably repeatedly pumping events or checking a flag with no blocking wait in between. That would keep one core fully busy until the answer arrives. The existing tests only check the result, timeouts, the requested paths and that connections close, so nothing catches the CPU cost. I want the wait to block on a signal or event loop, woken by the reply finishing or by the timeout, rather than on a tight poll. Whatever I choose has to keep the current behaviour that programExitDuringTheWaitDropsTheRequest covers, and still has to honour the timeout.

To lock this in, I add a test that uses LocalHttpServer with answerAfter(600ms) to delay a "9.4\r\n" answer. It measures process CPU time with std::clock() around the call, which is why ctime gets included. It checks the returned text and requires less than 150 ms of processor time, which leaves headroom for setup while failing clearly if we spin. Note that std::clock counts all threads of the process on some platforms, so the bound needs to stay loose.